The tree warmer reads too far ahead of the passes. The passes enter their first folder immediately, so that entry is counted as walking pace and makes the pace look faster than it is. The read-ahead should keep to the pace the passes actually walk, so it does not overshoot what the cache holds.

FarAhead has two shortcuts. It returns true past kAhead, and it returns false while ahead is at most kLeastAhead or nothing has been entered. Otherwise it compares ahead with entered divided by the elapsed seconds, with seconds never below 0.05, times kCachedFor. The passes enter their first folder at once, with no walking time behind it, and that entry is counted in the rate. Early on this inflates the pace most. With seconds clamped to 0.05, a single entry alone looks like twenty folders a second. So I count only the folders entered after the first, entered - 1. At entered == 1 the allowed lead becomes zero. Anything past kLeastAhead is then far ahead, so the reading holds at the least distance until the passes actually move. The early return already excludes entered == 0, so the subtraction never goes negative.

The test has to change with it. The tenth of slack it allowed for the first entry goes away, so the limit becomes kCachedFor / kStep + 1 + 3. The test should enter the first folder, then wait up to a bounded time for the reader to reach 1 + kLeastAhead, since at the lowest priority it may wait for a core. It should check that this least distance is reached, then step entries 2 through 41 and check the lead stays within the tighter limit. The old check that the lead in the loop was at least kLeastAhead is replaced by that earlier wait and check.